The function that draws one text row of a window (draw_text_row) does everything in one long body: it expands tabs, copies the characters, paints the block, the swap range, the current-line colour and the cursor cross, and numbers the gutter. That is hard to follow and risky to touch. I want it reorganised into clearly separated stages without changing a single cell on screen. Today no test checks, cell by cell, a row that has a gutter, an expanded tab and a block at once, so a regression in how these interact could go unnoticed.

Today draw_text_row takes the window, whether the row is the cursor's, and whether it takes the current-line colour. It then computes everything locally: the gutter width g clamped to MAX_GUTTER, the text width clamped to MAX_TEXT, bcol, whether the popup ruler is on, and the line's classification against the block and swap range. From there it assembles characters and attributes in two local arrays for one put_cells call. The text comes from line_text, capped at MAX_LINE. It is expanded through expand_tabs_for_display into a static buffer when the file inflates tabs and the line contains one.

I intend to split this into three passes. The first writes the text cells. The second paints colours over them. The third draws the line-number gutter. The shared inputs go into one small record, and the text pass hands back the shown characters and their length so the colour pass can use them. I prefer this to keeping one function with more comments, because the gutter/text boundary and the block columns are exactly where mistakes hide. Separate passes make each one's cell range explicit.

Because this is meant to change nothing visible, I first want a test that pins a tricky row completely, every cell's character and every cell's attribute. The file is two lines of "a\tbc\td", with tabs inflated at size 4. The window has a 3-cell gutter and a right edge at column 15, so the row is 3 gutter cells plus 13 text cells. The block covers rows 1–2 and columns 2–5. Since the block columns count display columns after tab expansion, the box falls on the tab's trailing blanks and on "bc", not on raw byte offsets. A seventeenth cell is pre-filled with '?' and must stay untouched, which proves nothing is written past the window.

The cases I want cover a box on a plain row and on the cursor row. The cursor row uses the co80_RulerPointer gutter colour and the current-line text colour. They also cover a box with bcol scrolled to 3, where the first three text cells are block. They cover whole-line blocks, where every text cell takes the block colour. Finally they cover the cursor cross with rcol at 8, on the cursor row and on the row below it. On the cursor row the crossed colour runs across, and block cells take the block colour with the cross bit flipped. At rcol itself the attribute ends up as plain text. On the other row only column 8 is crossed.

One subtle point is the half-block character 0xDD in the gutter's last cell. Its foreground follows the gutter and its background follows the row's colour. That means the ordinary-text background on box rows and the block background on whole-line rows. Another is that the gutter cells must never take block or cross colouring. The test should show both explicitly. I will set the ruler colour entries to distinctive values so the gutter letters are unambiguous. I will map each attribute to a letter so a failure prints a readable row, and wrap each case in SCOPED_TRACE.

Beyond the test, the file's header comment needs to describe the three passes. The existing GutterNumbersAndHalfBlock and syntax-hook tests should keep passing unchanged. Whether other callers of draw_text_row are affected by the new internal shape still needs a look.